Error numbers are scattered as private constants across many source files. The HMAC helper keeps its own list of 0x8004C3xx codes, and several other modules each define their own copies of the classic runtime numbers 6, 7, 9 and 75, sometimes under different names. Nothing stops two copies from drifting apart, and callers elsewhere cannot refer to, say, the HMAC codes when they test or handle them. I want one shared catalogue of error numbers that every module uses. Every number a user or log sees must stay exactly the same.

Right now the HMAC class file defines twelve error codes in an anonymous namespace, from kErrDecodedLength (0x8004C302) through kErrOldWindows (0x8004C364). It passes them to Raise in Class_Initialize, FromUTF8, InitHmac, HmacSha256, Encode, Decode and MD5. Other modules do the same with generic numbers. One file has kErrOverflow = 6 for FromSerial, another has it again for ParseDecimal, and the record store has kErrOutOfMemory = 7. The string builder has kErrSubscript = 9. Path/file access 75 appears both as kErrPathFileAccess and as kErrPathAccess. Each copy is only visible inside its own file, so a test or a caller that wants to check "was this the HMAC no-key error" has to hard-code the literal.

The fix is to move these numbers into the shared error module that most of these files already include, and delete the local definitions. Once the generic names live in the tavrin namespace, a leftover anonymous-namespace constant with the same name would make unqualified uses ambiguous. That gives me a second reason to remove every local copy rather than leave some in place. For the HMAC codes I add a Hmac prefix: kErrHmacVersion, kErrHmacNoKey, kErrHmacDecodedLength and so on. Names like kErrVersion or kErrNoKey are far too generic for a project-wide header and would likely collide with something later. For 75 I settle on kErrPathFileAccess as the one name, so KillFile's return value uses it instead of kErrPathAccess.

I could keep the constants local and just check them against a central table, but that keeps the duplication the task is about. Instead, for the recurring generic errors I prefer small typed helpers: OverflowError, OutOfMemoryError, SubscriptError, FileNotFoundError and PathFileAccessError. Each carries the number and standard wording, so the call sites stop repeating the number and the message text. The HMAC class keeps calling Raise with its own procedure names and messages, because those messages are specific and often include a system error from SystemError. There only the constant names change.

The values must not change by a single bit. The HMAC codes are std::int64_t and hold 0x8004C3xx, which is above the signed 32-bit range, so the shared definitions need the same 64-bit type. A narrower type would change what Number() reports. Two HMAC entries map onto one code: Decode raises kErrHmacDecodedLength both for a bad format (kErrorInvalidParameter) and for undecodable text (kErrorInvalidData). That stays as it is. I should also check that the wording produced by the new typed helpers matches what users saw before, such as "Overflow" and "Out of memory". The older "Overflow: " plus input form in ParseDecimal needs a look to make sure the input still appears. EndAfterRunError builds its own "description (number)" string, and it should use whatever single formatting the error type offers, so the shape stays consistent.

Other files also need work. Every module that drops a local constant must get the shared declaration through its includes. The local ReadFileBytes in the transfer-job code that threw kErrFileNotFound should give way to the shared reader, with the missing-file case reported through the file-not-found helper. I also need to search the whole project for any remaining local kErr definitions, so none are left behind as shadows.

Tests should pin the numbers, not just the names. Encode with an out-of-range lineBreakOption raises 0x8004C30A. Decode with an invalid format or bad text raises 0x8004C302. FromUTF8 with invalid bytes raises 0x8004C312. HmacSha256 before InitHmac raises 0x8004C322. MD5 with a wrong-length digest raises 0x8004C35A. FromSerial with a non-finite serial raises 6, and the string builder's out-of-range ByteChar raises 9. Each test should also check the procedure name and the message text.